A backup run writes straight over the file it is given, even when some values could not be read from the modules. A good backup that already exists can therefore be replaced by a worse one with gaps. What is wanted is that an existing file is never made worse without consent. When a fresh backup is missing values and the target already exists, the interactive user should be asked whether to replace it. A script should never be asked: its existing file is kept, and the incomplete backup goes beside it under a name that shows it is incomplete. Values a module answers that the page would not accept should also be set aside, not stored as ordinary values.

Today RunBackup reads the whole system, stamps the creation time, tool version and interface bits, and then calls SaveBackup on the caller's path with no condition. Only after writing does it compute TallyOf for the message. So the decision about whether the result is complete comes too late to protect anything already on disk. I will move the tally ahead of the save. I will also call SetAsideUnacceptedValues first, so that the tally reflects what the file will actually hold.

The choice between overwriting and writing beside the file depends on who is asking. I don't want RunBackup to know about dialogs, so it takes a callback, ReplaceWithIncomplete, given the tally and the path. The callback is consulted only when values are missing and QFileInfo::exists(path) is true. A complete backup, or a first backup, still goes to the given path without asking. When the caller declines, the run writes to a sibling file: ".json" is swapped for ".incomplete.json", matched case-insensitively, and the suffix is simply appended if the name has no ".json". The chosen path goes into result.path, and the message gains a sentence saying the original was kept. The command-line caller passes a callback that always returns false and prints result.path on stdout, so a script can find whichever file was written. The GUI caller probably needs a confirmation dialog, and that still needs wiring.

Tests should pin several cases. An existing file's bytes must stay unchanged when the run is declined. The incomplete file must land at the expected name. A complete run must overwrite without the callback being called. The message must name the path actually written.